When a plugin window closes, the caller has no way to act at the moment the process has released its view port but the window record and X11 window still exist. It needs a hook at that point, set when the window is opened, to inspect or clean up state tied to the record.

Right now PtWindow::close() handles the teardown on its own. If the port was given, it deactivates the view, calls SetViewPort with nullptr and clears portGiven. Then it resets the X11 show and disposes the record. After the process lets go, the caller never gets control while the record is still valid. Anything that needs a last look at the window, such as checking that the plugin no longer draws into it, probably has to run between those two steps. So I'll add a std::function callback to PtWindowOptions, store a copy on the PtWindow in open(), and call it with *this right after portGiven is cleared. I'm not adding a virtual or a subclass, because PtWindow is built through a static open() that takes an options struct, and the display and position already travel that way.

The callback only fires when the port had been given, so a window that never handed over its port gets no call. That is the meaning I want: the port was taken back. An empty function is skipped. I also need to forward-declare PtWindow before the options struct and include <functional>. A test should open a window with a callback, close it, and check three things: the callback runs exactly once, the record is still readable inside it, and it does not run when no port was given.